When the same meet is open in two windows or two copies of the program, saving an athlete on the athletes tab can silently overwrite what the other side stored meanwhile. It can also write into a row that took the place of a deleted one, recreate an entry that was removed elsewhere, or enter the same item twice. A save should go through only while the athlete and each shown entry still hold what the tab read. Otherwise nothing should be stored, and the user should be told and shown the current data. New entries must land in the item's first round so the draw lists them.

Today `skryfAtleet` only asks `gaanNaRekord(pos)` whether the row at the remembered position can be reached. If it can, it edits it. It never compares the stored values with what the list showed. So another window's change to the name, team or number is simply written over, and a row that took the place of a deleted one can be edited as if it were ours. In `StoorAtleet` the deletes in `weg` run without looking at how many rows they touched. A shown entry is edited only if `seekRowId` finds it and its `nommer` still matches. When that fails, the code falls through to `addNew`, so an entry removed elsewhere comes back, and one saved elsewhere for the same item is entered a second time.

I want every write to rest on a reading. For the athlete, I keep beside `m_rekords` a parallel `m_gelees` with the values of a fixed field list (`kAtleetVelde`). Before editing, `keurAtleetGelees` reads the row again by rowid and compares. For shown entries, `keurInskrywingGelees` does the same against `m_getoonWaardes` over `kInskrywingVelde`. Where `m_gelees` and `m_getoonWaardes` get filled when the list and the items are read still needs a look; probably `VulSpanAtlete` and `VulItems`. A mismatch throws `db::Error::Changed`, naming the table in the detail, so the error handler can tell an entry from an athlete, reload, and say nothing was changed. Because the writes sit inside the transaction `t`, the throw should leave nothing stored.

I considered a version or timestamp column. That needs a schema change and would not cover files already in use. Comparing the fields the window actually shows works on existing data and catches exactly the changes that would be lost. Last writer wins is what we have now, and it is the problem.

The comparison itself needs care. Values may come back as different numeric types, so `SelfdeVelde` compares as strings. Null must not equal an empty string or zero, so nullness is compared first. A vanished row reads as an empty list, and the size check turns that into a mismatch. `keurAtleetGelees` also bounds-checks `pos` against both vectors. After a successful update I refresh `m_gelees[pos]` from the store, and `stelNuwePosisie` records a reading for a newly added athlete. That way our own next save does not trip on our own previous one. The tab also sets `m_stand = MeetStand()` after saving, so it does not treat its own write as a foreign change.

For new entries, the grid's `Pres`, `Plek`, `Pnt`, `tPnt`, `Been`, `Baan` and `Wind` texts no longer belong in a fresh entry. It gets zeros and `Uvlak = IntreeVlak(tnom)`, the item's first round, so that round's draw lists it. Before adding, I look for a stored entry with the same `nommer`, `tnom` and round. If one exists, I edit only its PBs instead of duplicating it. If the recordset does not know that row yet (committed by another connection), I `requery` once, then throw `Changed` if it is still missing. Each delete in `weg` must affect exactly one row, or it too is `Changed`.

A test should open two connections on one meet file. Editing an athlete in one and then saving the stale view in the other must raise `Changed` and store nothing. Deleting an entry in one and then saving it from the other must not bring it back. Adding the same item elsewhere first must end with a single entry carrying the new PBs. Two consecutive saves in one window, including right after adding a new athlete, must both succeed. A new entry must carry the item's first-round `Uvlak`.